The C++ sources don't follow one consistent formatting style. Line wrapping in particular varies: some long calls break well before the width used elsewhere. The codebase should be reformatted to a single, wider column limit so that future diffs contain only real changes and no formatting noise.

In this file, the `png_set_IHDR` call inside `write` breaks right after `PNG_INTERLACE_NONE`, which puts `PNG_COMPRESSION_TYPE_DEFAULT` on the continuation line. The companion art-sheet tool has the same kind of early break. Some of its short loops and single-statement `if`s are split, one of its `std::fprintf` calls has its arguments wrapped early, and its one-line struct is cramped. Nothing is functionally wrong. The problem is that the wrap points are inconsistent with a wider limit. I'm reflowing mechanically, as a formatter would, so `PNG_COMPRESSION_TYPE_DEFAULT` moves up and only `PNG_FILTER_TYPE_DEFAULT` stays on the continuation line, aligned under the first argument.

The arguments, their order, and the control flow must stay identical. The same goes for the setjmp guard, `png_init_io`, `png_write_info`, and the row loop. This is whitespace only, so the test is that the PNG bytes written are unchanged and the build output matches. The formatter config itself probably needs to change alongside this so the style sticks.